The buffer tab's hex view only displays data; the user cannot type into it to change bytes. Users want to edit the buffer in place. Edits should mark the buffer as modified, so the window title shows " *", and should refresh the checksum in the status bar. While a link or an operation is running, keys must not change the buffers.

Today the view creates a CHexView for the Buffer tab and hands it to the buffer commands. That widget only shows the data, and AttachHexView hands it the buffer through a const reference. I am switching the view to CHexEditBase, which can edit. The include in this file, and the member and the forward declaration in the view's header, change with it, as does the AttachWidgets signature on the buffer side. The buffer side gives the editor a gate: keys only beep while g_LinkLease is held or an operation is busy. Each change marks the buffer modified and updates the " *" in the title.

Recomputing the checksum on every keystroke would be wasteful. So the buffer side re-arms a one-shot timer on each edit, and the checksum is computed once when typing pauses. That timer belongs to this view, so I add kTimerChecksum (113) to the view's constants. OnTimer routes it to BufferCommands().WriteChecksumPane(), and Shutdown kills it with the others so it cannot fire after teardown. A test should check that an edit sets the modified mark and the title suffix. It should also check that a burst of keys produces a single checksum update, and that keys are refused while an operation runs.